Clicking the note editor's info button opens the note-info pop-up. Today the pop-up closes itself on the next hide check while the pointer still rests on the button that opened it, so the user has no time to read it. Clicking the button again also does not put it away. The pop-up should stay while the pointer is on its button, and a second click on that button should close it.

Today TfrmNoteInfo::HideCheck stores the source and then closes the pop-up as soon as QCursor::pos() falls outside frameGeometry(). Right after a click the pointer is still on the info button, which sits outside the pop-up's frame, so the first hide check closes it. The fix is for the form to know which button opened it. I hold that button in a QPointer so a deleted button is simply ignored. ShowNoteInfo records the button on the form. HideCheck then treats the pointer being inside the visible button's global rectangle the same as being inside the form. I could widen the frame test instead, but the anchor is the real condition.

For the toggle, the fInfoButton click handler in TfrmNestedNoteEditor first looks at TfrmNoteInfo::Current(). If that pop-up is visible, the handler closes it and returns without emitting NoteInfoRequested again. I don't check that the open pop-up belongs to this panel's note; I should look at whether that matters when several editors are open. Two tests pin this down. In the note-info tests, I place the cursor at the button's centre, call HideCheck and expect the form to stay visible. In the nested editor test, a click shows the pop-up for the right note, a hide check with the cursor on the button keeps it, and a second click makes it null or hidden.